Batch measuring walks whole folders, and those folders hold more than audio: cover images, text files, project files. Today opening a file only reports that it failed, with a one-line reason. A caller cannot tell a file that simply is not audio from an audio file that is damaged or cannot be decoded. The batch run should be able to pass over non-audio files quietly and still report real failures of audio files as errors. Existing callers that open a single file must keep working as they do now.

Right now `AudioSource::openFile` builds a `MediaFileSource`, calls `open`, and on failure returns null with only a text reason in `error`. Inside `open` there are three ways to fail that mean "this is not audio at all." The first is `avformat_open_input` returning `AVERROR_INVALIDDATA`. The second is `avformat_find_stream_info` returning `AVERROR_INVALIDDATA`. The third is a container that opens fine but has zero audio streams. Only the error string separates these cases from real decode trouble, and matching on message text would be fragile. A folder walk in batch mode needs a solid signal.

I'll give `MediaFileSource` a `notAudio_` flag and expose it through `notAudio()`. For the two FFmpeg calls, I set the flag only when the result is `AVERROR_INVALIDDATA`, since that is how FFmpeg says it does not recognise the data. Other errors, such as I/O failures or a missing file, keep counting as genuine failures. When the stream count is zero, the flag is always set. Then `openFile` gets an optional `bool* notAudio` that defaults to null in the header, so existing single-file callers compile unchanged. I chose an out-parameter over a richer return type for that reason.

Edge cases: `openFile` must clear `*notAudio` to false before trying, so the pointer holds a defined value whether the open succeeds or fails for another reason. Tests should cover three things. Feeding a plain text file should give null with `notAudio` true. A video-only or image container should give true. A truncated but recognisable audio file, or one whose chosen stream index does not exist, should give false.